The scatter node has no user control for asking that points keep their places from one compute to the next. Today a user who changes the radius, mesh or other inputs can find the whole layout reshuffled. That is painful when points drive instances or are keyed downstream. A boolean on the node, off by default so existing scenes keep their results, should switch the scatter to a layout that stays stable. Changing it should recompute the points and the radius used.

The node reads its controls in readSettings into a ScatterSettings. Each control is built through createControl, alongside seed, passes, candidateCount, strictRadius and surfaceData, and the inputs are listed in the initializer loop that calls attributeAffects for outPoints and radiusUsed. The settings struct and the scatter stages probably already carry a stableLayout field, since the tests set it directly. The CUDA fault tests name stable-layout kernels such as countStableCandidates and placeStableCandidates. What is missing is the node side: no attribute exposes that choice to Maya.

I am adding a static MObject stableLayout, declared next to computeDevice. I create it as a boolean control named "stableLayout" with short name "sl" and default 0.0, the same way strictRadius and surfaceData are made. readSettings copies it with asBool(), and it joins the attributeAffects list so toggling it dirties both outputs. Using the shared createControl path, not a hand-built attribute, keeps its keyable and storable flags consistent with the other switches. The short name must not clash: "sl" is not used by sr, srf, sd, pas or cc.

The tests should pin down several things. The attribute exists with default 0 and no limits, and its unit type is kBoolean. Changing it dirties outPoints. The varied-settings road through the plug-in also runs it together with strictRadius and surfaceData, so the run count becomes the settings count plus one. Surface data should still be complete in both layouts. Separately, the GPU fault sweep should show that stable-layout launch, budget and allocation failures are reported and lose nothing.